The Conductor result-handling source does not match the project's formatting style. One include is out of alphabetical order, a stray extra blank line sits between functions, and the `set_result` registration line runs past the line-length limit. This adds noise to formatter checks and to later reviews. It should be brought into line with the formatter, with no change in behaviour.

In this file the `testscript/result.hpp` include sits between the conductor and initinfo headers, which breaks the alphabetical order the other includes follow. There are two blank lines after `set_result` where one is expected before `_count_common_results`. The `table.add("set_result", ...)` call in `add_result_requests` is a single long line. None of this affects behaviour. It is plainly what the project's formatter would rewrite, probably clang-format, going by the wrapping style. The other Conductor sources are getting the same treatment, with `_handle_invalid_request` calls rewrapped and over-long lines broken.

I move the include into sorted position, drop the extra blank line, and wrap the `table.add` call so that `"n:S"` continues on an aligned second line. I am not renaming anything or changing any logic. The request name, wrapper, help text and signature string stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so the file still has to compile. A formatter check should then report no diff. Existing request-table tests should keep passing unchanged.